The source tree's formatting has drifted from the project's formatter. Long printf and print_info calls whose message is split across adjacent string literals are wrapped in different styles across files. Reformat the code so the formatter reports no differences and the formatting check stops flagging these files. Program output and behaviour must not change.

In print_error_message, three error branches (the pairing-not-possible-over-this-connection case, LOCKDOWN_E_PASSWORD_PROTECTED, and LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING) call printf with a message split over two adjacent literals. The continuation lines, plus the udid argument, are aligned under the opening parenthesis. The formatter now wants the call broken straight after printf( and every argument on its own indented continuation line. Other files have the same mismatch in their printf and print_info calls, and the test file has similar differences in how table initializers and call arguments wrap. So the fix is to run the formatter over the whole tree rather than patch this one file by hand.

I keep the text of every literal byte for byte, including where each literal is split, because adjacent literals concatenate and any change would alter what the user sees. The case labels, the argument order and the default branch stay as they are. A full printf-to-one-line-per-call rewrite, or merging the literals, would be a larger edit than the formatter requires. No new test is needed: the existing expected-output tests cover the messages, and the formatter's check mode should report a clean tree.